The GLFW window class reaches back into the app runner: it calls ofExit when it fails to start, when the window is closed or Escape is pressed, and it calls ofExitOnPendingSignal and ofNotifyUpdate in its loop. Because of this the window depends on the runner it is created by. The window should no longer depend on the runner. Whoever creates it should supply how updating and ending the process happen, with behaviour unchanged for applications.

Today the window's implementation includes ofAppRunner.h and calls ofExit(1) when glfwInit, glfwCreateWindow or GLEW loading fails. It calls ofExit(0) from closeCallback and when Escape is pressed in keyCallback. Its runAppViaInfiniteLoop calls ofExitOnPendingSignal before and after ofNotifyUpdate. The runner creates the window in ofSetupOpenGL, so each side depends on the other. I want the owner to pass in three callables when it constructs the window: one update, a check that ends the process after a caught signal, and an exit taking a status. The window stores them. Passing std::function values keeps this light. Subclassing or a virtual interface would be heavier for three actions, and a global setter would bring back the hidden coupling I am removing.

The static GLFW callbacks have no this pointer, so closeCallback and keyCallback have to recover the window through self(window), using the user pointer. One edge case: the user pointer is only set after the context and GLEW are ready, and these callbacks are probably registered after that, which still needs a look. The constructor failures use the member hooks directly, so hooks must be initialised before the constructor body runs. On the runner side, the signal check can become a file-local helper, and ofExitOnPendingSignal can go if nothing else calls it. The exit hook has to keep its never-returning contract. A test should check that closing the window and pressing Escape reach the exit hook with status 0, that a failed start reaches it with 1, and that each loop pass runs signal check, update, signal check, then display.